A display field that stands in for a line edit should look the same even when placed over the surrounding box's frame, or when the box has its own filled background colour. Today only a plain move is checked, so mismatches at corners or borders could go unnoticed.

The test LooksExactlyLikeTheLineEditItStandsFor compares a drawn panel with a real QLineEdit after each change through panels.change and panels.alike. At present it only moves the field to 40,40. That probably keeps it inside the box's plain area, so what shows through around the field's rounded corners is never exercised. The drawn field probably paints those corners with a fixed or default colour rather than the parent's real background, and frame pixels under the field would expose the same gap.

I move the field to 150,30 instead, which puts it over the frame. Then I give the parent box a green Window colour with autoFillBackground on, and check that both panels still match. The drawing code probably needs to take its backdrop from the parent rather than assume one, which still needs a look in the implementation. The later focus and selection checks follow unchanged, now on the coloured box.